The helper's lossless JSON integer reader only accepts values that fit in a 32-bit int. Lease requests carrying large holdSeconds or fanIndex values that the Mac side sends as 64-bit integers are therefore refused. The reader should accept the full signed 64-bit range, refusing only values beyond it. Bounding the hold is the helper's job, not the reader's. Response fields such as fanIndex should also echo back at full width.

Today contractInteger returns std::optional<int>. It rejects unsigned numbers above INT_MAX and signed numbers outside int's range. It also rejects whole-valued doubles outside the int limits. So any integer the Mac legitimately sends beyond 32 bits fails to parse, and the whole lease request is refused. The fix is to widen the return type to std::int64_t and adjust the header declaration and its comment. The signed branch then needs no check at all. The unsigned branch still rejects anything above INT64_MAX.

The float branch is the subtle part. Comparing against static_cast<double>(INT64_MAX) is wrong, because that rounds up to 2^63, and converting 2^63 back is out of range. I use an explicit 2^63 double bound instead. I accept values from -2^63 inclusive up to, but not including, 2^63. Every whole double in that range converts exactly. Fields that hold the result, like fanIndex and holdSeconds on the request and response types, probably need widening too, so they still need a look. Tests should pin down int64 max and min, INT64_MAX+1 as unsigned being refused, 2^63 as a double refused while -2^63 is accepted, and a 2^40 fanIndex echoing through the response.